The search window ignores Escape. While a long search is running, pressing Escape neither stops it nor does anything else, and when the window is idle Escape does not close it the way a tool window should. The wanted behaviour: the first Escape during a search stops it and leaves the window open. An Escape while idle closes the window.

TFormSearch is a Qt::Tool window with a search state, FSearchState, where 1 means a search is running and SetSearchState(0) stops it. Today it does not react to Escape at all. I want Escape to work in two steps. If a search is running, Escape cancels it and the key is consumed, so the window stays open. Otherwise Escape closes the window. The escape-close helper these views include appears to take a predicate that can claim the key first. That lets me express the two-step behaviour in one call in the constructor instead of overriding keyPressEvent in this form. I still need to check that the helper catches Escape while focus is in a child such as EditSearch, because that is where the user usually is.

The tricky part to test is that the search runs inside ButtonSearchClick, which presumably pumps events. So I schedule the Escape key click with a zero-delay QTimer that fires while that call is running. The text I search for never matches, so the search is still in progress when the key arrives. The test should pin down four things. The timer actually fired. SearchState() is 0 afterwards. The window is still visible. A second Escape hides it. The test needs QTest for keyClick.